The names a generation run gives its output files are worked out inside the run itself: the stylesheet name is typed out in two places, the album copy name is built inline, and the choice between sequential and title-derived photograph names sits in a private helper. Nothing else in the program can ask what a run would write without starting one. The naming rules should live in one shared place, so that every caller gets exactly the same names and the files a run checks always match the files it writes.

Today `TGenerationRun::Start` calls the private `NameOutputFiles`. When `GlobalSettings.SequentialNamingConvention` is off, that helper calls `Album.AssignOutputNames()`; when it is on, it gives each photograph `SequentialOutputName(i)`. `Start` then builds `AlbumCopyPath` from `Album.AlbumFolderName()` plus ".alb". The literal "main.css" appears twice, once in `StepPrepare`, which writes the stylesheet, and once in `FilesToWrite`, which lists every file for the checks `Start` runs before anything is written. Those two places have to agree, and at the moment nothing makes them.

I'll move the naming into free functions in a shared output-names module, which the album code will include as well. One function names the photographs from the album and the sequential flag. One gives the album copy file name. One gives the stylesheet name. The run calls them, and its private helper and that helper's declaration in the header go away. I could keep these as members or static helpers of the run, but then other code would still have to build a run, or copy the rules, to learn the names. The album-facing functions should probably also sit in the shared module so that `TAlbum` can forward to them.

There is one edge case. `TAlbum::AlbumFolderName()` calls `SetModified()` as a side effect. Whether the new album copy name keeps that side effect needs a look, because asking for a name should probably not mark the album as changed. Naming must still happen before the checks in `Start`, so that a refused run has written nothing.

Tests should cover both naming conventions. They should show that the names the shared functions give match what `FilesToWrite` lists. They should show that the stylesheet in that list is the same file `StepPrepare` writes. And they should show that the album copy path is the output folder plus the album's copy name.